The platform bundle gives the agent no way to reach a menu-bar status item, so it has no way to show itself there. Add status-item support to the platform abstraction. On platforms without a status bar, it should refuse clearly, as the other missing services already do.

The unavailable-services header already has a pattern for platforms that lack a facility. Each service, such as NoMountedVolumes, gets a final class whose overrides call refuse() with a short description. An inline accessor hands out a static instance, and the Platform struct uses it as the default reference. The agent needs a status item for its menu-bar presence, and the platform seam has nothing for it yet. I follow the same pattern instead of making the member optional or null. That way callers always hold a valid StatusItem reference, and any attempt to use it on an unsupported platform fails loudly with "a status bar".

Every method of NoStatusItem refuses, including the read-only ones: canLoadImage, button() and menu(). menu() returns a const reference, so there is no sensible empty value to give back anyway. Alongside this, I include platform/status_item.h in both the header and the Platform definition, and add a statusItem member defaulting to unavailable::statusItem(). A test should check that each method on the default refuses rather than returning quietly.